When a picture follows a clip in the media frame's list, the picture's first transition should start from the clip's last frame. If the machine is busy and playback stalls, the late frames are dropped so the picture can catch up with the clock. The clip's final frame can be dropped along with them, so the transition starts from an earlier frame. The current tests only require "near the end" and cannot catch this. The last frame of a clip should always stay on the output, even after a stall, and the tests should require exactly that frame.

Today the playback tests only check that the frame behind the picture's first transition is near the clip's end. For the 8-frame clip they accept `firstFrames[0] >= 5`, and for two clips they accept `behind >= 15`. That loose bound is there because frames can be dropped. The renderer sends QoS reports upstream when frames arrive late. The decoder, the converter and any mixer then throw away frames that would come too late. Nothing stops that dropping from reaching the stream's last frame, and that is the frame meant to remain on the output and sit behind the next picture.

I don't want to turn QoS off on the sink. That would lose the catch-up after a stall, which is the behaviour we want in the middle of a clip. The renderer change leaves QoS on and rewrites, on the sink pad, each report whose dropping would reach into the stream's end. The reported lateness is reduced so the drop window, reckoned as time plus twice the lateness plus a frame, stops before the stream's last quarter second, a tail that never covers fewer than three frames. In that file I need to handle a few cases: no segment yet, a segment without a stop (fall back to its duration or a peer duration query), caps without a framerate (assume 40 ms), and non-time or reverse segments, which are left alone.

The tests need a real stall to exercise this. Sleeping on the test thread would not do it, because the streaming threads keep running and nothing arrives late. Instead I stop the whole process. A forked child sends SIGSTOP to the parent, sleeps the given milliseconds, sends SIGCONT and exits. The parent waits for the child with `waitpid`, retrying on EINTR. For this I need `signal.h`, `sys/wait.h`, `time.h` and `unistd.h`, and I should confirm that `errno` is reachable through the existing includes. The hold must happen while the clip is actually playing. So I first pump until a frame is shown or a first frame has already been recorded, then hold for 300 ms.

With the hold in place, the first test should pin `firstFrames[0]` to exactly 7, the 8-frame clip's last frame. The rest of that test stays as it is: the graph is stopped once the transition is under way, and the second transition has nothing behind it. The two-clip test gets no hold. It should now require `behind == 19`, which is probably the second clip's last frame given its length, instead of a lower bound. An exact value also rules out ending up on the first clip's frames.